When a save replaces a file and a signal, such as Ctrl-C, arrives during the final writes, the periodic interruption checks may never see it. The save then goes on and replaces the old file. A stop that comes before the irreversible step should leave the old file untouched. The existing file opened for an in-place write should also be opened the way an ordinary write-mode open would open it.

Today `rename_or_write_in_place` goes straight from the finished new file to naming it and renaming it over the target. The only interruption checks are the clock-driven ones during transfer, so a signal that lands after the last of them goes unnoticed until the old file is gone. I want one more ask right before that step. I'll base it on how much was written, taken from `new_file_.size()`. If the size can't be read I pass the maximum so the ask still happens. A refusal returns EINTR on "rename" before anything is touched. Small writes skip the ask, which avoids waiting on the interpreter lock for no benefit. The in-place copy path needs the same check before copying, and it should truncate back to the old size it reserved.

In the fallback, the target is currently opened with `folder_.open_file` and explicit O_WRONLY/O_NONBLOCK flags. Another user may have put a file at that name in the meantime. I'll open it through `open_existing` with O_NOFOLLOW instead, so the system applies the same refusals it would for open(path, "wb"). Tests should check two things. An interrupt hook that says stop should leave the original file byte-identical. The call should return an error that `is_interruption` recognises.